Today the only way to learn what the store scan would report is to run it, and running it appends records to both modification logs and saves the new state. A caller that wants to look first gets no read-only answer: neither which changes the next scan would log, nor which entry IDs the store holds now. We need a way to ask for both without writing anything, so that code can check the store's items, or decide what to do about pending changes, without using up the changes the real scan will report.

Right now ScanStoreChanges does everything in one pass. It finds the store root, takes the state lock in the sync folder, loads the previous State, and builds the next one with CurrentItems. If the state is missing or belongs to another root, it treats this as a baseline and just saves the state. Otherwise it walks both item maps. An item in both maps whose value differs becomes a kind-0 record, and an item missing from next becomes a kind-1 record, with ScanResult's changed and deleted counted as it goes. It then passes those records to AppendRecords before saving the state. The record type, LogEntryToWrite, is private to this file, so no outside caller could be handed the changes even if the scan kept to itself.

A read-only view needs that same comparison without the side effects. I'll move the loop into a helper, Differences, that takes the previous and next State and a ScanResult to count into, and have ScanStoreChanges call it. That way the preview and the real scan cannot drift apart on what counts as changed or deleted. The record type moves to the header as StoreChange, with the same fields, so AppendRecords takes it directly and there is a single type. The other obvious route is a dry-run flag on ScanStoreChanges. I'd rather not take it: the scan's ordering, records first and then state so that a crash repeats changes instead of losing them, is easier to keep intact when the writing path has no branches in it.

PreviewStoreChanges clears both output vectors first, so an early return leaves them empty. It returns ok false when StoreRoot fails. It does touch the sync folder, but only if SyncFolderPath is fine, the separator appends, and Stat reports the folder exists. In that case it takes the same StateLock and loads the state, and it counts the state as known only if it loads and its root matches. It never creates the folder and never saves. When the folder or the state is absent it reports baseline with ok true and no changes. The items list holds every current item as a kind-0 entry built with EntryIdFromStem, which gives callers the store's present entry IDs. CurrentItems gets the previous state when one is known, as the scan does, so both see the same values.

One thing I need to think through: the header says ok is false when the state cannot be read. In this code, though, a state that fails to load just means not known, which gives baseline with ok true. I should check whether that wording matches what callers expect, or tighten the comment. The header also documents kind 0 and 1 as the logs record them, which still matches the record.kind assignment in AppendRecords. The phone-side changes, splitting out FindUnsentMatch and relaxing the vNote checks, are probably the consumers of this preview, but they live in their own files.

Tests should pin down these points. First, a preview followed by a scan reports identical changes and counts. Second, a preview leaves both log files and the state file byte-for-byte unchanged. Third, with no sync folder the preview reports baseline, ok, and a full items list without creating the folder. Fourth, a state saved for a different root is treated as baseline. Fifth, repeated previews keep returning the same pending changes until a real scan consumes them.